The print dialog's Setup button offers a PDF file named after the document. That naming logic sits only inside FrmSPPrint_PrintDlg::PrinterSetup_Click. Other print dialogs should be able to offer the same home-folder PDF name without copying it, so the behaviour stays one thing and stays consistent.

Today PrinterSetup_Click builds the name itself. It trims job().title and replaces the characters \ / : * ? " < > | with underscores. Then, only when the printer's output format is PdfFormat, outputFileName is empty and the cleaned name is non-empty, it sets the output file to that name plus ".pdf" in QDir::home(). I want that rule to live in PrinterChoice next to applyTo and takeFrom. That namespace already owns how a QPrinter is prepared before the dialog and read back after it. Putting the rule there keeps one definition, instead of letting each dialog grow a slightly different copy.

The move needs to keep the behaviour exactly as it is. That means the same character class, not overwriting a file name that is already set, skipping the step when the title is blank or only whitespace, and touching non-PDF printers not at all. PrinterChoice.cpp picks up the QDir and QRegularExpression includes. This file may then no longer need them, which is worth checking. A test should pin down that a title such as "a/b:c" becomes "a_b_c.pdf" in the home folder, that an existing output name is kept, and that a native printer is left unchanged.